Clicking "Use Aliases" on the Phrases page stalls when the database holds many phrases, such as 65,535. Every row's words flip to the other reading, but the list takes longer than a frame to update. The toggle should feel instant on large lists. Screen readers must still learn of every row's new text when assistive technology is running.

Today all_row_texts_changed loops over the row count and calls row_texts_changed for each index. That builds a path and an iter per row and emits gtk_tree_model_row_changed. With tens of thousands of rows, that signal storm is the stall. For a view in fixed-height mode, changed texts need no new measurement, so a single gtk_widget_queue_draw is enough to show them. But a redraw alone does not update what a screen reader has cached. So I take the redraw shortcut only when the view's accessible is ATK's no-op object, meaning no accessibility implementation is loaded. Otherwise I still emit row_changed for every row. I walk the model with one iter and advance one path with gtk_tree_path_next, instead of rebuilding both from an index each time. A missing model now returns early.

The header comment should say that fixed-height lists are only redrawn when no assistive technology listens. A benchmark should time a "Use Aliases" click on 65,535 rows, from the click to the redraw, with nothing pending afterwards.